When a grep expression has no required literal, the tool builds and matches every line. Those searches should skip lines that cannot match, and the test comparing whole-input output with line-by-line matching should also cover expressions that have no literal.

Today scan_lines takes a LiteralFinder pointer. When required_literal finds nothing, that pointer is null and every position counts as a candidate, so each line is built and handed to the matcher. Many expressions still need some byte from a set: a set token, or one-or-more of a set. I plan to pick, from the tokens of zyl::TGrep, the set with the fewest member bytes, lowering A-Z under IgnoreCase just as the matcher lowers the text. I then want to scan the raw bytes for any member of that set. To keep one loop, scan_lines and a new scan_input become templates over a finder, and an EveryLine finder covers the case where there is no set.

The test has to show that the output still equals matching each line on its own. That includes the options "", -i, -n and -i -n. The new patterns have sets but no literal: an optional digit before $, a case-mixed letter after digits, a negated set, ".+" and an anchored one-member set. Negated sets and the case handling are where member bytes are most likely to be wrong. The ".+" pattern probably produces no useful set and falls back to EveryLine, and the test should pin that down too.